The download tests carry their own helper for making a file operation fail on one path. It works by taking over the fake file system's `beforeOp` hook. Meanwhile the fake's own injection mechanism cannot be aimed at a path, and the upload tests write the same trick inline. I want a single way for every test to say "fail the nth operation of this kind on this path with this errno".

While I'm in the download table, I also want to drop cases that only repeat what a neighbouring case already proves, so the suite stays lean and each case earns its place.

Today the download test file defines a local `failOn(F&, Op, path, errnum, once)`. It installs a mutable lambda into `f.fs.beforeOp` that throws `platform::errnoError` the first time the given operation hits the given path, or every time if `once` is false. Two table cases use it: a bookings append that fails with EIO, and a payments append that fails with ENOSPC. Both use the default one-shot behaviour. The fake file system already has a `failOn(Op, int errnum, int nth)` with a countdown, but it matches on the operation alone, so it cannot single out `BookingsPath` from `PaymentsPath`. That gap is the reason the hook-based workaround exists.

The hook is a poor place for this. `beforeOp` is a single slot, so a test that wants its own observer loses the failure, or the other way round. `expectEveryAckDurable` clears `beforeOp` outright. The upload tests build the same kind of lambda by hand for an unreadable file. I would rather give the fake's injection list an optional path and let tests call it directly. With the path, an injection matches only when its op is equal and either its path is empty or equal to the one being entered. An empty path keeps today's meaning of "any path", so existing callers of the three-argument form behave as before.

The replacement calls are `f.fs.failOn(Op::Append, EIO, 1, BookingsPath)` and `f.fs.failOn(Op::Append, ENOSPC, 1, PaymentsPath)`. With `nth` of 1, the first matching operation throws and the injection is erased, which is what `once = true` did. One subtlety is that the countdown now only decrements on operations against the named path. So `nth` means "the nth append to this file", not "the nth append anywhere". That is the more useful reading. Since `enter` still calls `beforeOp` before walking the injections, a test can keep an observer alongside a failure. Clearing `beforeOp` in `expectEveryAckDurable` no longer touches the failure. Should an injection go unspent, it would stay armed in the fake. In these cases the expected logs show the store was attempted and refused, so it is probably consumed. With the local helper gone, the upload test's inline lambda should also become a `failOn` call on `F::path("Child")` with `Op::Read`.

Two cases add nothing. "short replies" answers every request with "x". Its expectations are identical to "unexpected replies", which answers "huh": same empty files, no acknowledgement flag, and the same limit of 100 + 100 + 1 requests. Both are simply unusable replies to the phase logic, so one is enough.

The locale test loops over `de_DE.UTF-8` and `fr_FR.UTF-8`. Both exist only to have a decimal comma, and the assertion is the same for each: "3.5" must be read as 3.5, giving the single acknowledgement "13|4". Keeping one generated locale still pins the behaviour the comment describes, probably at lower cost for generating locales. I keep the `hasDecimalComma` assertion so the test cannot pass vacuously on a machine where the locale falls back to C.

What the tests must keep pinning: a refused bookings append leads to no acknowledgement and an immediate move to payments. A full disk on payments ends the procedure with the record unacknowledged. A failure injected on one path must not fire for operations on another path, and in the two table cases the other file still gets written as expected, which covers that. The fake's own tests, if any exist for `failOn`, need a look to see whether they should cover path matching and the per-path countdown.